A seeded fuzz test that edits notes sometimes fails when a file changes on disk: the window never shows the file's new text. All it reports is a bare comparison timeout. Seeds also don't replay the same way, because zoom state carries over from earlier runs. Separately, the window can end up holding half of an emoji, which would be saved as a "?". We want each seed to play the same every time, failures that explain themselves, and a check that catches half characters.

Today the fuzz harness waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT after replaceByRename. When that wait fails, I learn nothing about why. So I switch to QTest::qWaitFor with the same timeout. On failure it logs the shown length, the file's length, the first differing index (found with std::mismatch over the shorter length), isDocumentEdited and isLoading. Then I keep a QTRY_COMPARE with a 1 ms timeout so the failure is still reported as a comparison. The "changed on disk" note also gains the before and after unit counts. I reset the shared TextZoom in the constructor, because its state probably leaks between seeds and changes layout, and that could change where hit testing lands.

The consistency check already fails when the note's text and the window's text differ, or when the snapshot bytes differ from the shown text. I add one more failure: the shown text must pass isValidUtf16. A lone surrogate would be encoded as a byte the window never showed. The matching fix in the view moves the caret and the anchor off a low surrogate that follows a high one, in keepOffHalfCharacters, whenever the cursor moves. A view test should pin down typing with the caret inside the emoji, and with a selection that starts or ends inside it. In each case the emoji stays whole or is replaced whole.